Callers select the port table's name index by passing the raw string "Nom" to selectTag, in the import path, the country-code check and the ports listing. A misspelled tag string slips through unnoticed. Index selection should use a named, checked identifier instead of a bare French string.

In this file, the importer's run() and TableHasCountryCodes both call table_.selectTag or table.selectTag with QStringLiteral("Nom") before cancelling the range and walking the table. A typo in that literal cannot be caught at compile time, and the French tag name leaks out of the table's own code. I am switching both calls to the PortTag::Name enumerator. Everything after the call stays as it is: the import still cancels the range and clears filtering, and the check still moves to the first row.

The same literal shows up elsewhere. Ports also moves to PortTag::Name. FindPort no longer selects the tag by hand and now calls findByName, for the exact match and for the single-prefix case. Any remaining string-based selectTag callers probably need a look. A test should confirm that selecting PortTag::Name gives the same ordering that "Nom" gave. That covers imports with and without country codes, and prefix lookups of port names.